The day's takings export leaves out the shifts. It lists retail, rentals, refunds and the counted cash, but nothing per shift. A manager who exports the day to a spreadsheet cannot see which till and operator worked each shift, when it opened and closed, the cash it should have held against what was counted, or what it took by payment method. The export should carry this per-shift detail the same way the on-screen and printed day report do.

dayTakingsRows builds the rows for the table export: label, quantity and amount. It ends after the counted cash and its difference, so the export stops there. DayTakings now carries a list of shifts, and dayTakingsTable already lists them for the screen and print. For each shift it writes a header naming till, operator and start–end time, then indented rows for expected cash, counted cash and difference when counted, and takings per method. I want the export to hold the same figures. I am not reusing that table's rows, because they use a full-width space as the indent and put text in the money cell. A spreadsheet row needs a real Money value in the 金额 column. So I prefix each figure's label with the shift's name ("交班1 应有现金"). That keeps rows from different shifts apart when the sheet is sorted or filtered, and the header row keeps its description in the 项目 column with the other two cells empty.

A shift that is still open shows 未交班 in place of a close time. With no count it gets no counted or difference rows, matching the report. Times are formatted hh:mm:ss. A test should export a day with one closed and one open shift. It should check the header text, the prefixed labels, that money lands in the 金额 column, and that the open shift has no count rows.